For a small library, the text that answers a request for the whole game list stays resident in the program after the bridge has sent the reply and freed it. A big library's text goes back to the system, but a small one is carved from the building thread's allocator arena, and that arena keeps its pages. Memory should fall back after a whole-list reply however few the games are, and in every field form: full, list and columns. Requests for only part of the list should not be made to pay for that.

Today whole_list_reserve sizes the room for the whole list from the database: kObjectBytes times an estimated row count, plus twice the database's bytes. For a big library that is large enough that the allocator maps it apart, and freeing it returns the pages to the system. For a handful of games the reservation is small. It comes from the arena of the thread that builds the text, and once the bridge sends and frees the text, that arena probably holds on to the pages. The columns form has the same problem. columns_json reserves only what its own estimate gives, which is 64 bytes plus each column's length and 32 more, and each folder or system text's length and 8 more.

The fix is to put a floor under both reservations at platform::kReturnedWholeBytes. That is the size at which an allocation gets a mapping of its own. whole_list_reserve returns the larger of its estimate and that constant. columns_json takes a `least` argument, and visible_games_json passes the constant only when the request is for the whole list, and zero otherwise. I could lower the allocator's mapping threshold or trim the arena after each reply, but that would touch every allocation. Raising the request only where the text is known to outlive its thread is narrower, and untouched reserved pages cost nothing. The header comment on whole_list_reserve should say that the floor exists.

A test with two games should call list_games with no fields, with "list" and with "columns". Each time the text's capacity should be at least kReturnedWholeBytes. With limit 1 it should be below that, so a piece of the list keeps its small reservation.